The product grid's column positions are written as bare numbers, from 0 to 7, wherever rows are filled or read. Other files keep their own private copies of the same numbers under different names. If a column moves in the grid layout, every one of these places has to be found and changed by hand, and a missed one silently writes the wrong cell. The same goes for the listing grid. Each grid's column layout should be declared once, next to where the grids are prepared, and every reader and writer should use it.

This file also has its own local helper for letting pending events run. It should use a single shared one instead.

In CargoProductos each row is filled with setTextMatrix at literal indices. Code is 0, category 1, name 2, price 3, serial 4. The send picture goes in column 5 through setCol(5), the running number in 6, and the sent flag "0" in 7. Elsewhere, the price-sending code, the linking code and a fuzz test each define their own ColSerial and similar constants, such as ColPrecio and ColEnviado. These are the same numbers with no shared source, so the layout that PreparoGrillas builds is restated in four places.

I'll put named column constants in the shared header, next to PreparoGrillas, in a colProductos namespace and a colPublicaciones namespace. The loader then writes colProductos::Codigo, Categoria, Producto, Precio, Serial, Enviar, Numero and Enviado. The other files drop their private constants and refer to the shared names, so the whole list lives in one place. Using namespaces rather than an enum keeps them plain ints that pass straight into setTextMatrix and setCol. Qualified names avoid clashes, because Precio exists in both grids.

The file-local yield() wrapper around processEvents goes away. The two whole-load yields, after opening and at the end, call a shared dejoCorrerEventos declared in the header. The throttled per-row yields stay as they are. I still need to check that dejoCorrerEventos is defined once and does the same single processEvents pass.

The values must match the old literals exactly, or rows land in the wrong cells. A test that loads a small catalogue and checks each cell by its named column, including the sent flag and the numbering, pins that down. The existing listing-grid checks still use raw 0 and 3, which is probably worth converting later.